Report, database, language and temporary-file paths are kept as UTF-8 text, but they are handed straight to the standard file system calls. On Windows that reads the bytes in the local code page, so non-ASCII folder or file names fail or point to the wrong file. Every file access should treat these paths as UTF-8.

In this file, ReportPathAllowed passes its UTF-8 string straight to std::filesystem::symlink_status. On Windows, std::filesystem::path built from a narrow std::string reads the bytes in the active code page, not as UTF-8. A report path with accented or CJK characters can then test a file that does not exist, or a different one. So the symlink and regular-file checks judge the wrong thing, or pass when they should not. The same pattern shows up in the database, language loader, temporary-file cleanup and CLI. The CLI already works around it with u8string() for one message. Patching each call site with u8string or u8path is easy to get wrong and to miss. So I'd rather have one pair of helpers in platform/FilePaths.h, PathFromUtf8 and Utf8FromPath, and use them at every boundary.

Here that means converting the path before symlink_status and adding the include; the rest of the function keeps the std::error_code overload as before. The CLI's folder check also needs to convert before absolute(). The test helper TempFolder should return UTF-8 text and offer the converted path too. A test should create a report target or file under a folder with a non-ASCII name and check that a symlink there is still refused without force, and that the database and language files load from it.